Saving a profile when the disk is full can destroy it. The save seems to go through, but the profile file can be left short or corrupted, including one that held good data. A failed save should instead leave the old profile exactly as it was, or leave no file if the profile was new. It should log a warning, leave no stray temporary file, and keep the profile list unchanged.

Right now RawProfileFolder::save opens a QSaveFile with plain WriteOnly, writes the record, checks that write returned the full size, and commits. The file is buffered, so write only copies the bytes into Qt's buffer and reports success. The real flush happens inside commit(). On Qt 6.4 that flush can fail on a full disk, and commit goes ahead anyway, renaming a truncated temporary file over the profile. The size check never sees the failure. The fix I want is to open the save file Unbuffered, so a full disk makes write itself return -1 or a short count before commit is ever reached. I'm not going to work around it by calling flush() before commit, because that still depends on how that Qt version reports the flush.

I'll move the steps into a small helper in an anonymous namespace. It returns an error string, or an empty string on success. A short write gets its own message that suggests the disk is full, because errorString may say nothing in that case. The QSaveFile destructor removes the temporary file on every early return. The header comment should also mention the full-disk case. A test on a small filesystem should cover several cases: a full disk and a disk with one page free, an existing profile and a new one, for both the effects and periphery pages. It should check the file tree, the warning count, and the combo list.